Playback clicks audibly whenever the transport cuts a loud signal: stopping a buffer, moving its play cursor, pausing and resuming right away, and a one-shot buffer reaching its end. All of these jump straight from full level to silence or to another part of the waveform. A playback start in the middle of a loud passage clicks the same way. Each of these cuts should instead go through a very short level ramp, so that no step between output samples is steeper than the audio itself. Stop must still hold the cursor and report not playing, and the output must be silent once the ramp has finished.

Today the voice treats transport changes as instant. Stop clears the playing state, and the next mixed block is all zeros, which is exactly what `StopHoldsTheCursorAndSilencesTheOutput` asserts: the RMS of the whole 4410-frame step after `Stop()` is zero. `SetPlayCursor` has a similar effect. The converter just starts reading from the new position. A one-shot buffer stops at its last frame. If any of these lands on a waveform peak, the output drops from about the peak to zero (or to a trough) in one sample, and that is the click.

The fix I want is a short fade at each cut. I am defining the ramp length in device frames, as a function of the device rate, so it stays the same length in time whatever the device runs at. `ZylTransportRampFrames(deviceRate)` returns the rate divided by 400, clamped to at least one frame. The voice gets per-channel fade state, sized by the channel count in its constructor. On stop it keeps producing a fading tail before it goes silent. On a jump it crossfades the old position out and the new one in. On play it fades in. On a one-shot end it fades out the last frames instead of truncating. Every cut then reads as one short ramp, which is cheaper and more predictable than trying to find zero crossings in the audio. For jumps, the converter probably also has to be primed with a few hundred frames of history at the new position (a `kHistoryFrames` of 256), so the sinc filter does not start from zeros and add its own step.

The stop test has to change to match. The cursor still holds and `IsPlaying()` still turns false at once. But the output is no longer silent from the first sample. The first `2 * ZylTransportRampFrames(kDeviceRate)` values of the step (probably one ramp in frames, interleaved over the two channels) must carry signal. Everything after that must be exactly silent. Keeping the exact-zero check after the ramp is what stops the fade from turning into a lingering tail.

The new test has to pin down the click directly. I start a looping 1 kHz tone at half amplitude on a peak at frame 11 and run until frame 4421, another peak. Then I apply each cut in turn: stop, jump to the trough 22 frames later, stop followed by play in the same block, and a one-shot buffer sized to end right after the peak. On the left channel, across the cut and the 2000 frames that follow, the largest step between adjacent samples must stay below 1.1 times the tone's own steepest slope at the device rate. Starting on a peak makes the initial fade-in part of the check as well. I use `std::function` in the table, so `<functional>` is needed, and each buffer is released at the end of its case.

The linear-converter transparency test compares output sample for sample with the source, allowing at most one frame of delay. With a fade-in at every start, that test can no longer pass as written, because the first frames are ramped by design. I am removing it. Level and frequency tests elsewhere in the file still need a look, in case any of them measure from the very first sample.

There are edge cases to handle. Stop followed by play before the ramp finishes must not restart at full level. A jump during an ongoing fade has to pick up from the current gain. A ramp longer than the remaining frames of a one-shot has to be shortened to fit, not run past the end. The meter and thread changes that come with this are separate and do not bear on the ramp.